Plugins that use the host wrapper can only open settings sections in a way that creates them when they are missing. They also have no way to relocate a section. Checking whether settings exist then leaves empty keys behind, and migrating settings to a new path means copying values one by one. The wrapper needs a lookup that does not create anything and a whole-section move.

Today VLToolsHost::OpenSection forwards to IVLSettings::OpenSection, and the store opens that section with a Create call that makes the registry key when it is missing. So probing for old settings always materialises the key. IVLSettings now gains OpenExistingSection and MoveSection, and the interface version goes to 2. The store implements them through FullPath, a non-creating open, and a depth-first copy that uses the new ReadValue/WriteValue. The source is removed only when everything arrived. I only need thin wrappers in this header, matching the existing pattern: return an unopened VLSettingsSection or false when m_tools or GetSettings() is null.

Edge cases live in the store. A missing source succeeds and moves nothing. Empty paths and a target inside the source are refused. Tests should pin down several things: the lookup returns not-open for a missing path and creates nothing, a move merges into an existing target, and a refused move leaves the source intact. The wrapper should return false without tools.